The wizard's Next, Back and Help buttons answer Alt+N, Alt+B and Alt+H, but their plain-word captions show nothing underlined. Users can't discover these keys. The buttons should underline the letter of the key each one answers, as ordinary dialog buttons do, without adding markup to the captions.

The wizard registers a QShortcut for each of Alt+N, Alt+B and Alt+H that clicks the matching button. The captions deliberately stay plain words, so parseCaption finds no marked access key and paintContent underlines nothing. The keys work, but the buttons don't show them. I give GlyphFace a field for a key that the owner answers itself. GlyphButton gets a setter and copies the value into the face. The wizard passes the letter it already uses for each shortcut. Putting '&' into the captions would make Qt's own mnemonic handling compete with the existing shortcuts, so I keep the captions as they are.

When painting, a small helper on GlyphCaption marks the first case-insensitive occurrence of the key across the lines. It does nothing when the caption already marks its own key (keyLine >= 0), when the key is null, or when the letter appears in no line. A test should pin down all of these cases, including that the match is case-insensitive and that it finds a letter on a later line.